Files users hand us (journal CSVs, place lists, prediction settings, report templates) are silently reinterpreted as Windows-1252 whenever any byte is not valid UTF-8. So a UTF-8 file with a single damaged byte gets read as the old code page, and every accented character in it turns into mojibake with no warning. Instead, such files should be refused with a clear message that says the file is not UTF-8, tells the user to save it as UTF-8, and names the first line that holds a bad byte. A leading byte order mark should still be accepted and dropped.

Today DecodeUserText strips a UTF-8 byte order mark and checks the rest with a strict validator, IsValidUtf8. That validator rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. If the check fails, the function gives up on the whole buffer and maps every byte through Windows-1252. Bytes 0x80..0x9F go through the kHighControls table, and all other bytes map straight to their code point. Any invalid byte anywhere therefore changes how all the valid multibyte sequences are read. "Caf\xC3\xA9" followed later by one stray 0xFF decodes as "CafÃ©" and so on, with no error. That silent corruption is the problem, and the header comment promising Windows-1252 is the policy that allows it.

I could keep the fallback and only flag suspicious files, or apply it line by line. Either way the program is still guessing an encoding, and a UTF-8 file with one bad byte is exactly the case where the guess is wrong. A refusal the user can fix by re-saving is the better outcome. So the replacement, UserText, returns a Result<std::string_view> that is either the bytes after the BOM or Fail(ErrorCode::Unreadable, "not UTF-8 text (save the file as UTF-8 and try again)", "line N"). It no longer needs to allocate, because valid input is returned as a view. That also means the caller must keep the original buffer alive. I need to check every former DecodeUserText caller for that, since they used to get an owning std::string.

To name the line, I change the validator's core into FirstInvalidByte. It returns the offset of the first byte that starts an invalid or truncated sequence, or npos. IsValidUtf8 becomes a thin wrapper and moves into the header, because the journal checks want it for field text. FirstLineNotUtf8 counts '\n' before that offset and adds one. A CRLF file still counts correctly, since each line holds exactly one '\n', and a lone '\r' is not treated as a line break here. The reported offset is the lead byte of the bad sequence. A lead byte followed by a newline therefore reports the lead byte's line, which is what a user would look at. The line number is counted after the BOM is removed, and that doesn't shift it because the BOM contains no newline. The Windows-1252 table and the <array> include go away, and <algorithm> comes in for std::count. AppendUtf8 no longer has a caller in this path, so I should see whether anything else still uses it.

Other parts follow from this. The journal validation can now use IsValidUtf8 to keep field text strict. The CSV reader gets its own limits on fields and line bytes. Error handling in every loader needs to pass the new Unreadable error through, with the line as its subject.

The tests should pin down several cases. Plain text and empty text pass through unchanged, and the BOM is dropped. Latin-1 "Caf\xE9" is refused at line 1. In a multi-line input with CRLF, the error names the first bad line (line 3), not a later one. An overlong form on the second line reports line 2. A surrogate and a code point beyond U+10FFFF are each refused. A truncated trailing sequence is refused too.